Connecting through the Oracle client library does not work at all. Every logon fails with "TNS:could not resolve the connect identifier specified" (ORA-12154), and every statement, describe or classify call answers "not connected to ORACLE". Users of this back end cannot reach a server. The back end should log on with the given user, password, logon mode and connect string. It should run and describe statements with bind variables and hand out cursors. It should commit, roll back, report whether a transaction is open, take a break from another thread, and read server output. Logoff and destruction should end the session cleanly.

Right now the session only remembers its connect string. `logon` always throws ORA-12154, and `execute`, `describe` and `classify` go through a `[[noreturn]] notConnected()` that throws 3114. `inTransaction` returns false, and `logoff` and `requestBreak` do nothing. No code loads a client library. So I need a real connection object. The session gets it from an `Environment` at logon, which means the constructor now takes an `Environment&` as well as the connect string. Whatever creates `OciSession` will have to pass it, and I still need to find those call sites.

I hold the connection in a `shared_ptr` guarded by a mutex. I could keep it as a plain member under the session's call lock. But `requestBreak` comes from another thread while a call is running, so it has to read the pointer safely. The connection is written only at logon and logoff. On logoff I move the pointer out under the mutex and release it outside. The comment says the last reference rolls back and ends the session, so a break still holding a copy cannot have the connection freed under it. Cursors the caller still holds are tracked in `OpenCursors` and closed first by `logoff`. The destructor calls `logoff`, so dropping a session also ends it.

`inTransaction` needs an answer even from clients too old to say. I keep a `changedSinceCommit_` flag: DML and PL/SQL set it, DDL clears it (DDL commits), and logon clears it. `commit` and `rollback` should probably clear it too. The server-output calls (enable, disable, get_line) run through a private `run` so they do not count as the caller's work and do not set the flag. `classify` now uses the client's parse, `OCI_ATTR_STMT_TYPE`, and needs a connection, which `connection()` enforces with 3114.

Tests should check these cases. With no client library, logon fails with "Initialization error: ...". Before logon, `execute` gives 3114. After DML, `inTransaction` reports true, and after DDL or commit it reports false. A cursor still held when `logoff` runs is closed. Output lines round-trip through `getOutputLine` without marking a transaction open.